When a coefficient file passes its check, only the texts survive: the numbers the check already read from each line are thrown away. Anything downstream that needs the coefficients as numbers has to parse the texts again, and that second parse might not match the one the check approved. The wanted outcome is that a passing file comes with its coefficients as numbers, by power, exactly as the check read them, with empty lower parts counting as zero.

Today `CheckFileValues` runs `leadingPasses` on the top power and then `lowerTextPasses` on each lower power, on the real part and, for complex files, on the imaginary part too. Each of these calls `readFileText` to get a `NumberValue`, tests `isNumeric` or the zero cases, and then drops the result. An empty lower text is rewritten to "0" before it is read. The `CoefficientFile` struct now has a `values` vector of `ComplexValue` by power, and `NumberValue::text` now carries the double it was read as, so `toDouble` is reliable for every numeric kind. I can therefore record `toDouble()` at the same point where each check passes, instead of adding a second parse.

I size `file.values` to n+1 default entries after the count check and before `leadingPasses`, so that indexing by power is always valid. In the real-only leading branch I set only `.re`, and the imaginary part stays at its default. In the complex branch I set both parts. `lowerTextPasses` gains a `double&` out-parameter and writes it only on success. If the check fails partway, the vector is left partly filled, which matches the field's note that all values are present only when the check passed. A test should check that a real file and a complex file with empty lower parts give the expected numbers, including zeros and fractional forms. It should also check that `values.size()` is degree+1. The state and equation code that will read these values still needs a look.